When an activity source fails for a minute, the warning goes to stderr directly, and the system log can put the same failure on stderr too. That makes the warning appear twice. Each failure should show up once on stderr, and under systemd, where stderr already feeds the journal, the source health path should not add its own copy.

Today SourceHealth::Tell builds the message from the source-failing prefix, the source name and the suffix. It always prints that message to err_ with the executable's base name in front and flushes. Then it hands the same text to systemLog_.Failure. If the system log in use also writes failures to stderr, the line appears twice. If stderr is the journal's own stream, the direct print adds a copy the journal did not need.

The SystemLog interface is the right place to ask. I will give it a virtual ReachesStderr that defaults to false, so mirrors that don't touch stderr keep today's behaviour. A stderr-writing log returns true, and Tell skips its own fprintf when it does. Failure is still called every time, so nothing is lost from the log. Keeping the decision in the log avoids the alternative of Tell sniffing JOURNAL_STREAM itself.

A test should drive a failing source for 61 samples and expect exactly one line without the journal. When JOURNAL_STREAM names stderr's device and inode, it should expect an empty capture.